Drawing a scene today paints every layer's pixels in full, even where a later opaque sprite drawn untinted at scale 1 covers them completely. For example, a scene's background under a full-screen picture, or the pixels beneath the opaque middle of a cut-in band, are still composed and then overwritten. That spends a frame's time on work that never shows. We want a way to draw a scene's sprites together, in order, that skips pixels a later sprite replaces whole. The result must be pixel-for-pixel what drawing the sprites one after another gives.

Right now DrawSprite is the only entry point, and the renderer calls it once per sprite. For whole-pixel, unscaled sprites, DrawUnscaled copies runs of opaque texels when the colour is white, blends partly transparent runs, and never visits transparent texels. It also prefetches the texture row kPrefetchRows ahead, across the whole column span. None of this knows what later sprites will do, so a background beneath an opaque band is drawn and then overwritten. That is wasted bandwidth on an 800x600 frame.

I plan to add a Sprite struct that holds one DrawSprite call's arguments, and a DrawSprites taking a span of them. Before drawing a sprite, DrawSprites works out, per frame row, which columns later sprites cover. DrawUnscaled then takes an optional array of Cover entries (begin and end frame columns, empty when begin >= end) and leaves those columns alone. A row it entirely covers is skipped outright. The prefetch also has to respect the cover and only ask for the parts of the row ahead that will actually be drawn, so it becomes a helper called on the spans on either side of the cover. I keep one contiguous interval per row, not a set, because it is cheap and catches the cases that matter: full-screen pictures and bands. A sprite with holes in its rows simply contributes less.

Only a sprite that replaces pixels whole may cover anything. That means untinted (colour exactly 0xFFFFFFFF), at scale 1, at whole-pixel positions, and only its fully opaque texels count. Tinted, scaled, half-pixel or fully transparent-colour sprites cover nothing. A row's half-transparent edge rows must not count either. Sprites may also reach past the frame on any side, so covers must be clipped to the frame. The earliest sprite can itself be the one that is drawn over, including a semi-transparent background layered above a band.

The benchmark should show the gain. The existing compose becomes the at-once path, and a one-by-one variant and counter sit beside it, so both can be compared against pixman in the ratio benchmark.

The test has to pin exact equality between DrawSprites and the sequential DrawSprite calls on the same random starting frame. I'll use a small Filled helper to build textures and cover several scenes. These include a band with half-transparent top and bottom rows, textures whose rows have a transparent gap and a soft gap between opaque stretches, a tinted band, a scaled band, and sprites off the edges at negative positions with a texture wider than the frame. The rest are a fully transparent-colour band, a half-pixel background, and a translucent background over an earlier band. Any over-eager cover shows up as a pixel mismatch, reported per scene index.